The attendance form decides which employee the search covers in two separate places: when it loads attendance days and when it prints the attendance report. Each place repeats the same rule, where the first combo entry means all employees. I want one shared rule so the on-screen list and the printed report cannot drift apart.

At present, LoadAttendanceDays and cmd_Print_Click each compute empId inline from cmb_s_Employee. If currentIndex() is greater than 0, empId is currentCode(). Otherwise it is 0, which means all employees. The expressions are identical today. Even so, a future tweak to one, such as handling an empty combo or a different "all" entry, could silently make the report select different employees than the grid lists. That would be hard to notice. searchRange already centralises the date half of the search criteria, so pulling the employee half into a matching private helper fits the existing structure.

I'll add a const member, searchEmployeeId, declared in the header next to searchRange. Its comment will say it returns 0 for all. Both call sites then use it. I'm choosing a plain int return instead of a bool/out-param like searchRange, because there is no failure case and 0 already encodes "all". Behaviour should be unchanged. A test should pin down that index 0 gives 0 and a later index gives that entry's code, in both the grid load and the print selection formula.